The Joliet volume label is written as plain UCS-2 text, cut to 16 characters, with no cleaning. A label that contains control characters, or characters Joliet forbids (* / : ; ? \), goes into the volume descriptor unchanged, which makes the disc nonconforming. The label should keep its length limit, with those characters written as "_" instead.

Today the Joliet writer gets its VolumeText from ucs2Bytes for all three fields. That function calls ucs2Text and then packs each char16_t big-endian, high byte first. ucs2Text is documented as free text, so it has no reason to touch forbidden characters. That fits the application and preparer ids but not the volume label, which Joliet treats as an identifier. I will keep ucs2Text as it is, since the two ids still need it unchanged. I will call the new identifier-cleaning routine next to it for the label only. It has to replace control characters and * / : ; ? \ with "_" while cutting to maxCharacters, just as ucs2Text cuts.

To use it, I will split the byte packing out of ucs2Bytes into a helper that takes a u16string. ucs2Bytes then becomes a thin wrapper, and the label path can pack the cleaned identifier without packing code of its own. A test should check three things. A label with a colon, a slash and a control character comes out with those as "_". The label still stops at 16 characters. The application and preparer ids keep their characters as given.